When set_edit.xml has a missing or malformed setting, the editor shows only "Please check set_edit.xml!" and exits. The user cannot tell which entry is wrong or what it should hold. The message box should name the offending key and the kind of value it expects, such as a whole number, a number, or true or false. It should also say when the file is too large.

Today ReadEditorSettings wraps the whole loop over kReadOrder in one try block. When one setting fails, it prints the parser's exception text to stdout and returns false, and by then it no longer knows which setting failed. LoadEditorSettings then shows a fixed message and terminates with kConfigurationFailureStatus. The parser's exception text goes only to stdout, if a user sees it at all. The fix is to move the try inside the loop, so the failing Setting's key and field type are known where the exception is caught. An optional std::string* reason out-parameter, defaulting to nullptr, keeps existing callers unchanged. The reason text is built from the key and from a readable description of the member's type, picked by overloads on the member-pointer type. The oversized-file path sets a reason too. The stdout line stays as it is.

I need to update the header comments, including noting that the process ends with status 1. That assumes kConfigurationFailureStatus is 1, which I still need to confirm. The tests should check the exact reason for each type: a bad int, bool and float, a "nan" float and an out-of-range int. Non-XML and empty files should report the first key read, ResolutionMode. Each case should use a fresh parser, because a parser that fails to parse probably keeps its previous tree.